A playlist row without a jingle keeps a blank in its Jingle column. That blank can be an empty string or only spaces, and the player treats the blank-only case as a real jingle id. The deck preparation then opens the jingles database for it, sometimes inside the decoding mixer's callbacks during a render. It may wait on the database lock only to find nothing. A jingle prepared earlier for another row also stays held. Rows without a jingle should skip any lookup and free a previously prepared jingle.

Right now PrepareRowJingle reads the row's Jingle cell under the engine lock and calls PrepareJingle only when the string is non-empty. A cell made of spaces passes that check. PrepareJingle first sees that g_prepared does not match, then calls OpenJingle, which goes through the row reader and the jingles database. Inside the mixer's callbacks that is a database open, and maybe a wait on its lock, for a name that can never match. PublishNewSong and OnMixPointSync run the same `!empty()` test, so each of them would also try to prepare or place a jingle for a blank row.

I want one definition of "names a jingle" that all three callers share. NamesJingle will trim blanks with TrimBlanksView from record_text.h and check that something is left, and it goes in the header so the tick and the mix point can use it. Trimming the cell at the table seems tempting, but the stored form should stay as it is. Another point: when a row has no jingle, PrepareRowJingle should not just return, because the previous row's prepared jingle would stay loaded. PublishNewSong handles this case with DropPreparedJingle. I will take the swap-and-free code out of PrepareJingle into KeepPrepared and use it for both paths. Swapping in an empty PreparedJingle frees the old stream outside the lock, and the comment explains why that is allowed: the stream was never plugged. The header comment also has to record that this runs in a render.

The test should render a mix where a row's Jingle cell is blank-only. It should check that the row reader never sees that id, which needs lookupIds_ to be recorded, and that no jingle-start sync is armed for that transition. A small helper that counts those syncs keeps the older test readable.